The meteogram puts each day's low and high at a quarter and three quarters into the UTC day. The bulletin actually gives them at 12 UTC of the day and 00 UTC after it, so the points sit six hours early. The day lines and day names also follow 00 UTC, which is not where the city's days begin. Readers want days drawn from local midnight to local midnight whenever the issue date is known, and the low, high and dew points placed at the hours the bulletin gives them.

Today `DayStartHour(day)` is 12 + 24(day − 1), and `LowHour` and `HighHour` add 6 and 18 to it. That puts the low at 06 UTC and the high at 18 UTC, but the bulletin's low belongs to 12 UTC (the morning after the night) and its high to 00 UTC after the day. So I change the offsets to +12 and +24. Under CST those hours fall a quarter and three quarters into the local day, and the dew points share the same hours. In `TimeGrid` a 12-hourly line is drawn stronger when hour % 24 == 12, and `TimeAxis` centres each name at the UTC day's start + 12. Both are tied to UTC.

I add `PictureDayStarts`, an array of kForecastDays + 1 boundaries. It uses `LocalMidnightHour` when an `IssueDate` is present and falls back to `DayStartHour` otherwise, so both axes functions ask one source. Names centre between consecutive starts, which copes with a 23- or 25-hour day across a DST change. `TimeGrid` now needs the issue date, so its callers must pass it. Tests should pin the eight day lines per panel at local midnights, Wed 12/09 centred at hour 30, and day 3 and day 4 starting at hours 65 and 90 across the 11/01 change.